Building an App currently also sets up the whole process: it turns off kept settings, installs font substitutes and installs the menu style. Window tests build many Apps in one process, so this global setup is redone every time, and it hides inside an object that should only own its windows. Separately, App's window accessors can hand back the shell's own window classes, which the tests never include. The test helpers therefore have to find each window among all widgets by its address. Wanted: process setup done once by whatever owns the process, tests still running in that same setup, and window accessors giving plain Qt types.

Today the test helper header has an `as<Base>` template. When the accessor's pointer type is incomplete, which `kComplete` detects, it compares the pointer's address against every entry of `QApplication::allWidgets()`. This only works because each window class derives from exactly one Qt class, so the two share an address. It then `qobject_cast`s to the wanted base and fails the test if that cast gives nothing. It is fragile and slow, and it exists only because the accessors name the shell's window types. If App's accessors instead return `QMainWindow*`, `QWidget*` and `QDialog*`, the helpers become plain forwards. Null still passes through as null, and a wrong class becomes a compile error rather than a runtime `qFail`. The accessor signatures in the app header have to change to match; I still need to confirm they all return those exact types.

The second problem is `keepNothingBetweenRuns`, `installFontSubstitutes` and `installMenuStyle` sitting in App's constructor. These are process-wide, not per-App. I'll gather them into one setup function next to `run`. `run` calls it after the application name is set and before it builds its App. Every other entry point that builds an App directly also has to call it before the App exists: the screenshot and sheet tools and the benchmark's window bench. Otherwise they would quietly lose the settings, font and menu behaviour the App used to provide.

For the tests I don't want each test to remember to call it, and calling it from `startApp` would repeat it for every test, which is what I'm trying to stop. `Q_COREAPP_STARTUP_FUNCTION` fits: it runs once, right after the `QApplication` that `QTEST_MAIN` creates. That matters because the style and font setup probably need a live application object. The macro defines a file-scope static function and its registration, so I put it outside the `sumbreeze::test` namespace with a global inline wrapper. One edge case: every translation unit that includes this header registers its own startup call. If a test binary ever has more than one such unit, the setup runs more than once. That is probably harmless if the three steps are idempotent, but I should check. The `<type_traits>` include and `kComplete` go away with `as`.

Tests should pin down a few things. A window test's process has the menu style and font substitutes in place before the first App is built. Nothing is kept in settings between runs. Each accessor gives null while its window does not exist and the real Qt object once it does. The existing tests that go through `mainWindow(app)`, `drillDialog(app)` and the others should pass unchanged, since their signatures stay the same.